The notes' budgets treat every member of every active group as a contact. A stranger can put the user into a group of its own that is packed with more key pairs, and those keys then count as contacts whose notes strangers cannot displace. That defeats the per-stranger budget. Only groups where the user took a step should make contacts: groups the user created, wrote in or added people to, and groups an accepted person added the user to. Existing databases have to be brought over on open without losing the contacts that legitimately exist today.

The schema batch today defines the note_contacts view as every accepted peer, plus every id that a recursive CTE splits out of the comma-separated members column of each group with active=1. Nothing records how the user came to be in a group. A group someone else created and pushed the user into counts exactly like one the user made. Because the budget code reads note_contacts to decide who is a stranger, a stranger who adds the user to a group full of fresh keys turns all of them into contacts.

The fix needs a record per group of whose step makes its members count. I'll add an own_groups table with id as primary key and added_by as text. An empty added_by means a step of the user's own. A non-empty one names the person who added the user, and that group counts only while that person is in peers with accepted=1. The view then keeps the same CTE but restricts the seed rows to active groups whose id passes that test. I'm keeping the view rather than putting the rule into each budget query, so the readers of note_contacts don't need to change.

The table can't live in the base schema batch next to the old view, because an older file already has note_contacts and CREATE VIEW IF NOT EXISTS would keep the old definition. I'll take it out of that batch and instead build the table, backfill it, drop the view and recreate it in one transaction. That runs only when own_groups doesn't exist yet. make_newest_applied already follows this pattern, so I'll generalise it into make_table(db, table, batch) and call it for both tables in open_database. A fresh file goes through the same path, which keeps one definition of the view.

The backfill has to guess from what older files hold. A group is the user's own if its admin is the sender of one of the user's own messages (mine=1), or if the user wrote a non-'sys' message in it. Otherwise it gets added_by set to its admin. So a group an accepted friend administers keeps its members, and a stranger's group loses them. The mine=1 sender lookup uses LIMIT 1 because all own rows share one sender. If the user has never sent anything, that subquery is empty and the group falls back to the admin case, which is acceptable.

Going forward, other code has to record steps. insert_message should call note_own_group with empty added_by for an own, non-sys message in a "g:" convo, in the same transaction as the store. Group creation and add paths need the same call, and those still need a look. The upsert must keep an empty added_by over a later add, so its conflict update applies only WHERE the existing added_by != ''. The header comments describing contacts and the table list need updating too.

Tests should pin down three things. A fresh file has twelve tables including own_groups. An older file, rebuilt with the old view and no own_groups, reopens and counts as contacts the members of a group the user made (detected through a sys line's sender), a group the user wrote in, and a group an accepted friend administers. It must drop the members of a group a non-accepted stranger administers.